After repairing checked problems, writing the repairs into the registry's hive files can take a long time on a large hive. The whole window freezes during that write. The window should stay responsive and tell the user the write is in progress, and it still has to finish before the result is used.

Right now RepairChecked calls FixRegistry_->FlushRepairs() directly on the GUI thread. It does this right after the repairs are made in the mounted registry, so they reach the hive files and a later crash cannot lose them. With a big hive that call blocks the event loop, so the window stops painting and looks hung. I want to move the flush onto a worker thread and keep the dialog's event loop running, with a "please wait" message under kRepairCaption. The helper comes from ui/WorkOffThread.h. The call still has to be synchronous from the caller's point of view, because the withUndo branch and what follows depend on `written`. So the helper must wait for the work to finish before it returns, and the lambda sets a local captured by reference. I should probably check that nothing else touches FixRegistry_ while the worker runs, and that the user can't close the window or start another repair mid-write.

Spinning the event loop during the wait changes timing elsewhere. The program tests that used QTimer::singleShot(0) to find the visible home window now wait for the home window to actually be shown. A test for this path should check that `written` reflects what FlushRepairs returns, and that the undo record is only built after the flush has finished.